The C++ sources and tests run lines much longer than the rest of the project's style allows, so side-by-side diffs and reviews on narrow screens need horizontal scrolling. I want the code reflowed to the project's narrower column limit across the CLI help tests, the editor and transfer tests, and the version-diff code. It should look the way the formatter now lays it out, so that a format check passes cleanly. Nothing about behaviour, output text or test expectations may change. This is layout only, so later functional changes don't carry unrelated whitespace noise.

The help test file has several lines that no longer fit the narrower limit. The one-line `StartsWith` helper is too long now. So are the entries in `kRequestCases` that carry an argument list next to the long expected usage text, the argument-substitution loop in `ExitsZeroWithText` that maps "@ini" and "@base", and the `EXPECT_NE` in `ListsEveryArgumentAndOption` with its streamed message. The same kind of overflow shows up in the transfer and editor tests and in `DiffVersions` and its `LayoutOf` helper.

Reflowing everything by running the formatter is better than hand-wrapping only the worst offenders. A partial pass would leave the tree failing the format check, and every later edit would pick up stray rewraps. Short functions can still stay on one line when they fit, as `Sign` does. `StartsWith` only expands to a block body because its single line is now too wide.

There are a few cases to watch. The long string literals, such as the usage texts and the Cyrillic dialog filter "Файл настройки|*.ini|Текстовый файл|*.txt|Все файлы|*.*", must stay unsplit. Breaking them into concatenated pieces would be legal, but it makes them harder to grep against the program's real output. The Cyrillic text also raises a question of width: the formatter probably counts those characters differently from an editor, so I accept whatever it picks rather than fighting it by hand. In the request table, once an entry's name, argument list and expected text no longer fit together, each field goes on its own line. That looks uneven next to the short entries that stay on one line, but it is what the tool produces consistently. The nested ternary in the argument loop just moves under the `for` with no braces added, so its meaning is unchanged.

No logic changes, so I don't need new tests. What matters is that the existing suites (CLI help, editor, transfer and version-diff) still build and pass unchanged, and that a fresh formatter run over these files reports no changes. I still need to check whether other sources outside these files also exceed the new limit and need the same pass.